Browsing or scanning a folder tree on an SFTP location is slow. Every folder costs a full wait on the server before the next one can start, and checks that repeat constantly, such as free space, whether the location's folder is there, and whether a path runs through a link, each wait again. Copying onto the server also looks the target up twice. Scans and copies over SFTP should go much faster on high-latency links. Nothing shown may be out of date after a change made through the same file system, and nothing may go wrong while files are being written.

Today `list` calls `locate` with `Need::Existing`, refuses links and non-folders, and only then takes a session and lists the folder. A recursive scan therefore pays at least two round trips per folder, strictly one after another. `noLinkTo` works the same way. It works out the expected path from `resolvedBase()`, sends `realpath`, and blocks on the answer before the caller can send anything else. On a link with real latency, the scan's time is mostly waiting, not transfer.

The main fix is to read listings ahead. Once a folder has been listed, its subfolders are what a scan asks for next. So I want the Impl to own a bounded helper, `SftpListingsAhead`, that fetches them while the caller works through the current listing. It takes a callback, and I am pulling the bare listing-by-host-path code out into `listHost` so that the helper and the ordinary path share it. The limits are `kListingsAtOnce` at 48 and `kListingsKept` at 1024, which keeps a huge tree from flooding the sessions or memory. Entries are keyed by the route's names below the location's folder, so a later `list` of the same program path can take a stored result. Another option would be to cache inside the case resolver, but that only saves name lookups, not the listing round trip itself.

Reading ahead adds a staleness risk, so invalidation has to be strict. I am adding a `changing()` that drops stored listings and clears `driveSeenAt`, plus a small `Changing` guard that calls it on entry and again on exit. That covers a request already in flight when the change starts. Every mutating operation elsewhere then needs to create one, and that wiring still needs a careful pass. Read-ahead is also skipped while `writers->any()` is true, because sizes and stamps of files being written would be wrong in a listing taken early. Only non-link directories are read ahead, which matches `list` refusing links.

In the same spirit, I am splitting the link check into `askNoLinkTo`, which sends `realpath` and returns a `LinkCheck` holding the future, and `noLinkTo(LinkCheck)`, which awaits it. The old single-call form stays as the two in sequence. For the location's own folder there is no request and the check passes, as before. A missing session is kept in `failure` and returned. Free space gets a one-second cache that subtracts bytes written since the answer was taken, clamped at zero, so a large copy does not re-ask `statvfs` for every file yet never reports more space than there is. `driveSeenAt` records the steady-clock time the location's folder was last found.

For copies, the target is statted just before the rename that gives the copy its name. A thread-local `RecentLook` records that look, including the `ServerTarget` as `Need::Creatable` would find it. `renameWritten` can then reuse it instead of resolving the name again. To support this, `ServerTarget` gains `onlyLastMissing`, filled in by `locate`. `Changing` resets the thread's look, so any change made on this thread in between falls back to a fresh lookup. Member order matters for the helper: its callback captures `this` and uses the sessions, so it is declared last and destroyed first, before the sessions its threads rely on.

Tests should check these points. A listing taken from read-ahead must match a direct one. After a create, rename or delete through the file system, the next listing must reflect it. No read-ahead should happen while a file is open for writing. Free space must drop by the bytes written within the second and be asked afresh after it. A rename right after a stat must still land correctly when something changed in between. Tearing the file system down with read-aheads still pending must finish cleanly.